On the installer page, turning partition mode off greys out the whole partition B group, including its exit delay field. That field is still validated and saved when partitions are off, so an empty exit delay B makes the save fail while the user cannot edit it to fix it. Partition B's exit delay should stay editable in either mode. The rest of partition B should still follow the partitions switch.

Today CPageInst keeps the partition B QGroupBox in partitionB_, and applyEnables calls setEnabled(enables.partitionBGroup) on the whole box. Disabling a parent disables every child, so kExitDelayB goes grey with the rest. Validation still checks it without partitions. A refused value sends focus back to a control that cannot be edited. Marking kExitDelayB as enabled on its own would not help, because the disabled group box overrides it. So I stop disabling the group. buildPartition records the group's children right after the exit delay row is built: the edit, its label and the seconds unit. After all rows are added, it collects the remaining direct children of the B group into partitionBParts_, and applyEnables toggles each of those. The QGroupBox forward declaration goes away. Taking the snapshot with findChildren avoids hard-coding which widgets belong to the exit delay row. The loop over direct children covers any checks or labels added later. Nested widgets follow their direct parent.

For tests, I add a "empty exit delay B" row to the refused-value data. The test now first confirms kPartitions is 0, so the save is refused and focus lands on the field with partitions off. A new test toggles the partitions checkbox both ways. It checks that optionValue follows it, that a B check (2160, quick arming) is enabled only when partitions are on, and that kExitDelayB stays enabled in both modes.